Several source files no longer match the project's formatting style. The affected code includes the system data-source listing. Some statements run past the column limit, and one continuation line is aligned one column short of its opening parenthesis. Running the formatter shows noise where nobody changed anything, and that hides real edits in review. The code should be brought into conformance without changing any behaviour.

In ListSystemDataSources the loop calls SQLDataSources and stops on SQL_NO_DATA or on a failure code. It marks the listing as cut when a returned name or description length is negative or does not fit its buffer. It keeps names whose description passes IsSystemDriverDescription. None of that logic needs to change. The problems are layout only. The second line of the SQLDataSources call sits one column left of the opening parenthesis. The length check is too wide on its description half, and so is the emplace_back into list.names. I am realigning the continuation and breaking the long condition after `description_length < 0 ||`. The emplace_back arguments go on a second line aligned under the first.

I could hand-tune each line, but that would drift from what the formatter produces. So I am taking its output exactly, here and in the other files that need the same treatment. That covers wrapped signatures and ternaries, and standard headers grouped ahead of project headers. No test needs to change, because behaviour is untouched. The check worth keeping is that running the formatter again over the touched files produces no further edits.